The table's input handling (the toolbar buttons, the boss key, the start button, leaving a table that broke up, and sending chat) has to change the connection's turn and table state. Today the only way to do that is to write that state's fields one by one. This makes it easy to set one field and forget a related one. Each of these actions should instead be a single named operation on the connection that always leaves its state consistent.

The connection already wraps some of its turn state in small helpers: FreeTurnInput, TakeTurnInput and EndTurnInput set g_turn_state, and StopTurnCountdownFully also resets g_turn_countdown_ticks. The new toolbar and key handlers need more of these. The boss key calls StartAutoPlay, passing false from the window and true from the table or the message lists. I will make it set g_auto_play to -1 and, only when asked, zero g_countdown_secs, so that a pending chow or kong choice is played at the next countdown step. The start button needs several things changed together: g_entered_ok cleared, g_ready_pressed set, the start countdown turned off and the countdown hidden. ToolbarPicture reads g_entered_ok, so the button switches to its continue look once this runs. I prefer one method per action over having each handler touch the fields. Otherwise a caller could stop the countdown flag but leave the countdown visible.

Edge cases: the seat shuffle starts only when g_shuffle_on and g_continue_flags[0] are both set. Leaving a broken table clears to idle and returns to the hall without sending a leave command. The chat line is taken by value and moved into g_chat_out. I am also rewording two comments so they match what TakeTurnInput and StopTurnCountdownFully actually mean. Tests should check that StartAutoPlay(false) leaves g_countdown_secs alone, that PressReady sets all four pieces of state, that the shuffle starts only with both conditions, and that ClearTimeouts zeroes g_timeout_count.